The level editor's view can only be shown at one scale. Today the mouse wheel scrolls it by three cells a notch, and there is no way to zoom in on detail or step back to see the whole level. Users want Zoom In, Zoom Out, Normal Size and Zoom to Level in the View menu, and Ctrl+wheel to zoom around the pointer. They also want to pan by dragging with the middle button, or with the left button while Space is held. The status line should show the current zoom, and an overview should be able to centre the view on a clicked cell.

Right now the editor surface forwards wheel events to `wheel`, which scrolls through the scroll bars using remainders per axis. Mouse events on the paint box only update the tools' modifiers and then pass on. The view's stale-region code assumed whole cells at a fixed tile size and worked out pixel rects from ScrollX and ScrollY directly. The editor state does not yet carry a Zoom, sub-cell offsets OffsetX and OffsetY, or the pointer position, and the editor-level handling that would drive them is missing too.

I'll add public zoomIn, zoomOut, zoomNormal and setZoom methods that zoom around the view's middle. I'll derive the middle from the paint box surface size rather than from the scroll bars, because zooming has to keep a level point fixed, not a cell index. zoomToLevel uses the header's stored Width and Height to pick the largest fitting step, then shows it from the top-left corner. A stored extent that is zero, negative or beyond MapColumns means the whole map, so those values fall back to MapColumns. centreOnCell takes the cell's level pixel plus half a tile so the cell lands in the middle. zoomText formats the status line.

The window needs to know when the view moves or the zoom changes, so I'll add two signals, viewMoved and zoomChanged. Both are emitted from the view's onMoved hook, which also tells the tools. zoomChanged fires only when m_state.Zoom differs from the m_shownZoom it is exchanged with, so it reports after the view was drawn at the new step. For Ctrl+wheel I'll keep a separate m_zoomRemainder so that high-resolution wheels step cleanly.

Panning goes through dragView, which is called first for paint-box mouse events and swallows them when it claims one. Tools then never see a middle-button drag, or a left-button drag with Space down. The drag button and the start point are stored so that release ends only the drag that started it. Space tracking is the fragile part. A KeyRelease of Space that is not auto-repeat clears it. Because a release that goes to another window never arrives, WindowDeactivate and FocusOut on the window also clear it; otherwise Space would stick. Tests should pin down several things: zoom keeps the middle fixed; zoomToLevel treats a 0 or oversized extent as the whole map; zoomChanged fires once per actual step change and not on a plain scroll; a middle drag moves the scroll without touching the tools; and Space resets on deactivation.